Print and plot commands come from the user's own settings as a single line such as lpr -P'Office 2', but the process layer only starts programs from a ready list of words. The line has to be broken into words the way a POSIX shell would, honouring quotes and backslashes, while nothing in it is ever expanded or run. Text with a quote left open or a trailing backslash must be refused, not guessed at.

The process module starts programs from argument vectors only, so a file name or typed text can never become part of a command, and tests swap in a recorder to inspect those vectors. The configured print or plot command is still one string. Handing it to /bin/sh -c would undo that guarantee: $(id), backticks, ;rm and * would all take effect. Splitting on blanks alone would break quoted printer names like 'Office 2'. So I am writing a small splitter that follows shell quoting rules and does no expansion. It returns an optional vector and gives nothing for input that cannot be read.

The rules are these. Space, tab and newline separate words. Single quotes keep their contents exactly. Inside double quotes a backslash is dropped only before $, `, ", \ or a newline, so \n stays as a backslash followed by n. Outside quotes a backslash keeps the next character. A backslash before a newline joins the two lines. A quote pair with nothing inside still makes one empty word, and an empty string gives no words. An unclosed ' or ", or a backslash at the very end, returns nothing. The test should cover each of these cases, including metacharacters passing through literally, and the header needs to include <optional>.